The word-list preview's column choosers misbehave in two cases. When the file cannot be read with the current settings, the question and answer combos keep the column names from an earlier read. They stay usable even though there is nothing to choose from. When the file turns out to have a single field, for example after switching the separator, the answer column falls back to column 1, so questions and answers are the same text. In that case the chooser should still offer a second column, with empty answers. While nothing can be read, both choosers should be disabled.

LearnFields reads the bytes with both item columns forced to 1 to find out how many fields there are and what the first record holds. If that read throws a DeckError, it returns early. The combos then keep whatever entries an earlier, readable setting gave them, and the user can still pick from them. When the read succeeds, an out-of-range itemColumn2 is set to min(2, max(1, fields)). For a one-field file that gives 1, and the combos list only as many columns as the file has, so both items end up on the same column.

I'll stop returning early. When the read fails, the field count stays 0 and the name list stays empty. The combos are then cleared and disabled, and the stored choices are left alone, so they can come back once a readable setting is chosen. When fields is positive, an out-of-range column 1 goes back to 1 and an out-of-range column 2 goes back to 2. The offered range becomes max(fields, 2), so column 2 always exists for a readable file. Columns past the first record's length are labelled "N列目", as before. I could have kept clamping column 2 into the real field count, but a question paired with an empty answer is a more honest result for a list of single words than a question paired with itself.

The tests need updating. The semicolon step now expects answer column 2 with an empty answer cell, and the final chosen options should report itemColumn2 as 2. The unreadable-file test should check that cboItem1 is disabled, and that once quoting is set to none it offers two entries.